The test portal can only give well-formed answers: a normal reply, a delayed one, or none at all. It cannot act out the network failures the agent's portal client has to survive. Examples are a server that reads the request and closes the connection without answering, or one that sends a truncated or malformed HTTP response and then closes. Tests also cannot tell whether two requests arrived on the same connection, so they cannot check connection reuse. The portal should support all of these so the client's error handling and keep-alive behaviour can be tested.

Today serve reads each request with beast, copies method, target, headers and body into a Request, and asks answer for a Reply. Then it either holds the socket until the portal stops (never), waits out delay, or writes a proper beast response and loops while keep-alive holds. A test has no way to make the portal misbehave at the wire level. The recorded Request also carries nothing that links it to the socket it came on.

I am adding two failure modes to Reply and a connection number to Request. When hangUp is set, serve simply co_returns after reading the request, and the socket closes as it goes out of scope. When raw is non-empty, I write exactly those bytes with asio::async_write and then return, which closes the connection. That gives a cut-off answer, bad headers, or whatever a test needs. I place both checks right after the never branch, before delay, so a hang-up or raw reply goes out at once. I chose raw bytes over more special flags because the different kinds of broken response are too varied to model one by one. I keep async_write's error in ec and ignore it, since the connection ends either way. That needs the asio write header.

For the connection number, the accept loop keeps a counter in Impl and passes ++connections into serve, so numbering starts at 1. Only the io thread touches the counter, so it needs no lock, and I note that next to it. serve stamps the number on every Request it builds. A test should show that two calls on a kept-alive client share a number, and that after a hang-up or a raw reply the next request arrives with a new one.